A token answer whose "expires_in" is a valid JSON number with an exponent, such as 1e1 or "5e-1", is treated as having no lifetime, and the refresh timer reads "1e3" as 0. Exponent forms should be read by the JSON number rules, so that "1e1" and "10" give the same lifetime. Texts that are not JSON numbers, such as "+10", "010" or "1e", should count as no number. This matters because servers may legitimately send either form.

Today vrxTokenAnswerExpiresIn strips a leading minus, cuts off a fraction after the point, and then requires plain digits, so 1e1 returns -1. vrxOAuth2ExpiresInSeconds does its own separate digit-only parse, and there "1e3" is 0. The two readings disagree with each other and with JSON. I plan to write one function that first checks the text against the JSON number rules, through a new vrxIsJSONNumberText. A minus sign gives 0. For anything else I shift the decimal point by the exponent directly on the digit string, without going through a double, so rounding can never lengthen a lifetime. Exponents are clamped so they cannot overflow, and anything longer than 9 whole digits becomes kMaxTokenLifetimeSeconds. vrxOAuth2ExpiresInSeconds then just calls this function and clamps the result at 0.

As a consequence, texts the old code accepted, like "1.", "0003600" and numbers padded with leading zeros, are now rejected. The existing refresh test expectations have to change to match. The answer test should pin down several cases. Bare and quoted exponents both count: 1e1 and "1e1" are 10, and 1.0E1 is 10. Negative and sub-second values are 0: -1e1 is 0, and 5e-1 is 0. Malformed texts are -1: "1e", "+10" and "010".